Several window source files each carry their own private copy of the same small widget helpers: one creates a child widget with an object name, one builds a caption label tied to its field. The copies have already drifted apart. These helpers should live in one shared place so every window behaves the same and fixes happen once.

In this file an anonymous namespace holds a template Crea, which constructs a widget under a parent and sets its object name. It also holds Etichetta, which builds a QLabel, sets its text and sets the buddy only when a field is passed. The same pair appears elsewhere with small differences. The calculator's Etichetta takes no default and always calls setBuddy. The initial-parameters window builds the label through the QLabel text constructor. The portfolio window has a different Etichetta overload that takes a QRect. The statistics header defines Crea inline inside namespace statistiche.

I'll move Crea and the null-tolerant Etichetta into a shared header, controlli.h. Here I'll delete the local copies, include that header, and leave the chart constants in the namespace. The shared Etichetta has to keep campo optional so calls without a field still compile. Since the portfolio window keeps its own QRect overload, I need to check that overload resolution stays unambiguous there. Any test should confirm that the labels still get the same object names, text and buddies as before.